Remote MQTT subscribers cannot tell what state the publisher is in. The "online" topic only ever says a bare true once the broker connects, so a dashboard cannot see how much is waiting in the disk queue, how much was dropped, or whether messages are being dropped right now. Messages that were queued while the broker was away go out later looking like live data, so a dashboard could show an hour-old status as current. Subscribers should be told the queue's state whenever it changes, and messages sent from the backlog should say when they were queued.

Today handle_connected publishes the constant online_payload ("true"), retained, and nothing updates it afterwards. When publish runs while connected_ is false, the payload goes into queue_ unchanged, so nothing marks it as backlog when it is finally sent. Changes to the queue's state, such as a drop after the queue fills or a write failure passed through tell, reach the local report (and, through tell, the event sink) but never the broker.

I'll move the online message into one helper, publish_online. It publishes online_body built from queue_.pending(), queue_.dropped() and write_failure_told_, with the same QoS and the online topic's retained flag. It runs only when connected_, connection_ is set and stopping_ is false, so it never tries to send while the broker is away or during shutdown. I call it from handle_connected in place of the literal, at the end of tell, and when the queue first reports that it is full. Placing it in tell covers every state message that tell sends, so I don't have to find each caller. In publish I change the payload only when the message is queued offline and a clock is set: marked_queued adds a "queued" time, and it leaves a payload that is not a JSON object as it is. Events therefore have to become JSON too, which is why the events observer will wrap each line with event_payload. The station has to call set_clock, and the publisher needs to store the pointer. Without a clock, offline messages go into the queue unmarked, the same as before.

The last will stays the plain "false". The generated examples and the end-to-end test need to change, since events are JSON now. Tests should check that a message published while disconnected arrives with "queued" and a live one arrives without it. They should also check that online reports the right queued and dropped counts and switches to "dropping" after a write failure.